The hostile-file generators used by the fuzzer's seeds and the growth benchmarks cover layers, shared-point fans, many polygon chunks and many keys. They have nothing for the cost of converting a scene or an object, only for reading one. Three shapes are missing: a scene where many objects all point at one item as parent and target, a scene whose parent chain runs deeper than the importer accepts, and an object spread over many surfaces. Each should be available at a chosen size, so that conversion cost and the depth limit get exercised and measured at two sizes.

This header builds LightWave files in memory for the fuzzer and the benchmarks. Each builder takes a count so the same file can be made small or large. `PolygonChunks` uses `LightWaveWriter::Lwo`, and the scene builders assemble text through `LightWaveWriter::Lines`. Nothing here yet stresses the scene's links or a mesh with many materials. The converter now walks parent chains and target links, and it should refuse chains past its depth limit. So I need inputs that reach those paths.

I am adding three builders. The first is a scene of null objects in which every object except the last names the last one as both `ParentItem` and `TargetItem`. That makes one item shared by many links, and I want its cost to stay linear as the count grows. Object ids in an LWSC 3 scene are written as "1" followed by seven hex digits, so I format them with `snprintf`, which means including stdio.h. I guard `objects - 1` so a count of zero still formats. The last object gets no link, so it never names itself.

The second is a plain parent chain in which each null object is parented to the one before it and the first is the root. It stays text-only and does not add motions, because the fuzzer seed only needs a chain deeper than the importer takes. The third is an object with one triangle per surface. Each triangle gets its own three points so that no point is shared. I write a tag per surface, a SURF polygon-tag entry mapping polygon t to tag t, and a SURF chunk per surface holding the name and an empty source string. Conversion then has to build one material per surface.

Elsewhere, the fuzzer gains seeds from these builders and converts inputs with an odd first byte when built with the scene library. The benchmark gains the SceneLinks and Surfaces growth kinds, which convert and check that a scene or materials come out. On the test side, the importer test builds its own chain with motions and should pin down three things: a chain at `CImportLws::MaxDepth` converts, evaluates and renders with the expected offset; a chain one deeper, or far deeper, is refused with a "deeper than" error; and that refused chain produces no scene.